The Help menu entries (Contents, Help on Help, and the Ironvale, Duskfall and Larkspur game topics) and About are always enabled in the main window, but choosing them does nothing. They should open the matching help file, or show the About box with the version line. Server lines should be held back while the About box is open, so chat doesn't move underneath a modal box.

Today MenuCommands keeps a hand-written switch in alwaysEnabled that lists the help commands and About. run() has no case for any of them, so selecting one falls through. I'm routing the five help commands to a help-commands object owned by MainContext. The enabled check will be derived from helpTopic(commandId) plus About, so the list can't drift from the actual topics. About gets its own runAboutBox, which calls context_.runModal. That way dispatch is suspended for as long as the box is up, just as it is for the other modal dialogs, and I don't hand-roll a second suspend path.

The test fixture needs matching work. MainContext currently gets an empty help service, so I'll inject a ScriptedHelp that records each open and quit and can report help as unavailable. ScriptedDialogs will record each about box's version line and ask dispatchSuspended() whether dispatch is held while the box runs. I'll also add a command() helper that runs onMenuCommand, then the idle pass, then the loop, which is what the window actually does. Tests should pin that About records a version line with dispatch held. They should also pin the file, request and key passed for each help entry, and that help is quit at shutdown only if it was actually opened.